Copying and rewriting files is slow. The line-ending normaliser and the capture finisher read their source and write their output in small blocks, so every block costs a system call. On large files that adds up. Both should do their I/O in large pieces, and their output must stay byte-for-byte the same as it is today.

Today normaliseLineEnds and finishCapture call readFile on the FileHandle once per kBlockSize block. ReplacingFile::write hands every piece straight to writeAll. Each of these costs a system call. The callers decide what to do with a block from whether fewer than kBlockSize bytes came back, so that is their end-of-file signal. That rules out simply making their blocks larger, because it would change where the edits fall. I'll add a reader in the header that fills a 64 KiB chunk with readFile and hands out exactly what readFile would have given for the same request. Once a chunk read comes back short, it marks the end and stops asking the file. The short-count contract stays intact across chunk boundaries that way.

On the write side, ReplacingFile will gather small pieces and call writeAll only once they reach kChunk. commit() has to flush them first, before the fchmod and rename, and a failed write still sets failed_. The tests should pin down a few cases: a read request that straddles a chunk boundary, files whose size is an exact multiple of 64 KiB, empty files, and identical output before and after.